When a printer link fails, the error message should let an operator act on it without guessing. It should say which printer was tried (the address, or the device path) and also why it failed: a refused connection, a printer that stopped taking data, or a device file that does not exist. Today only one of the two is reliably checked for each failure, so messages can silently lose the address or the cause.

The TCP timeout test runs two cases, a stalled listener and a closed port. Each case carries a single expected fragment in `says`. The stalled case only requires "stopped taking data", and the off case only requires "127.0.0.1". So the stalled error could drop the address, and the refused error could drop the reason, and both would still pass. The device test is in the same state: for a missing `usb/lp9` it checks that the path appears but never checks the cause. I split the fragment into `where` and `why`, so every case has to name its target and its reason. The 3000 ms bound and the 32 MiB job stay as they are.

For the reason I match a stable substring rather than the whole message. The exact wording comes from the socket layer or the OS and can differ in capitalisation ("Connection refused" versus "connection refused"). That is why the `why` check is case-insensitive, while the address check stays exact. For the device I expect the usual "No such file" text from the failed open. The link implementations probably need a look, to make sure each failure path appends both the target and the underlying error string and does not replace one with the other.